Reading a PDF's document security store pulls every referenced certificate, OCSP response and CRL stream into memory with no limit. A crafted or damaged file can list enough, or large enough, streams to exhaust memory before anything else is checked. Reading the store should refuse such files with a clear "The PDF is damaged" error once the combined data passes a generous cap of 64 MiB. That cap should sit far above any real validation path's size.

Today ReadDss walks the Certs, OCSPs and CRLs arrays of the store and, for each reference, calls Reader.StreamContents and pushes the result straight into the matching list in TPdfValidationData. Nothing counts what has been read, so memory use follows the input file alone. I want a single running total across all three arrays, not a limit per stream or per array. A per-stream limit would still let many moderate streams add up, and genuine stores hold a handful of small DER blobs, so one total bound of 64 MiB is plenty. I add the size of each stream to the total before storing it. Once the total goes over the bound I throw EPalvex with kDamagedPdf followed by "its document security store holds more than 64 MiB". I also move the string into the list rather than copy it. Since that needs std::move, <utility> gets included, and the core/Bytes.h include looks unused here, so it can probably go.

One limit remains. Each stream is still decoded in full before its size is counted, so a single huge stream is not stopped before StreamContents returns. Whether that call has its own cap needs a look. The header should document the new throw. Tests should pin down three things: a store just at the cap still reads; one that crosses it, including when only the sum across arrays does, throws that exact message; and ordinary stores come back unchanged.